When a dictionary is exported as a gettext .po file, nothing warns about translations that gettext's own checker would reject. `msgfmt --check` refuses a message whose translation begins or ends with a line break when its source text does not, or the other way round. Today such a row goes out silently, and the user only finds out later when their gettext build fails. The export should report each such row the way other export notes are reported, pointing at the row and showing the translation, so it can be fixed in the dictionary first. Untranslated (empty) entries are not a problem and should not be flagged.

Today the .po export path builds a catalog with CatalogFromTable, prints whatever notes that step gathered, and writes the file. None of those notes is about gettext's rule on leading and trailing newlines. That rule is easy to break in a spreadsheet-like dictionary: a translator drops the trailing line break, or a cell picks one up. So I want a small check that takes one InteropMessage and returns a reason string, or an empty string when there is nothing to object to. The export code can then push that reason as an InteropNote carrying the message's line and translation, and only for InteropFormat::Po. A .ts export has no such rule, so the check does not apply there.

The check itself is two comparisons. Whether the source starts with '\n' must match whether the translation does, and the same goes for the end. An empty translation counts as untranslated in gettext and is exempt, so that case returns early. I keep the two cases as separate messages so the user knows which end to look at. Only '\n' counts, since that is what msgfmt checks. A carriage return at the end does not trigger the note, and I think that is right, because the rule is about line breaks in the gettext sense. If a message breaks both ends, only the first objection is reported. One note per row is enough to send the user there.

While I am in the .po code, I also want to deal with a wider problem: the escape table exists twice. appendPoEscaped has a switch mapping backslash, quote, newline, tab, CR, BEL, BS, FF and VT to their letters. parsePoString has a mirror-image switch mapping the letters back. Nothing keeps the two in step, and a round-trip bug here would corrupt exactly the newlines this feature is about. So I will put the pairs in one constexpr array of std::pair<char, char>, character first and letter second. The writer searches it by the first member and the reader by the second. This needs <algorithm> for find_if, <iterator> for begin and end on the array, and <utility> for pair. A linear search over nine entries costs nothing that matters here.

The reader has one subtlety. Its old switch treated backslash and quote as self-mapping letters, together with single quote and '?'. Backslash and quote are now found in the table, because their letter is themselves. Single quote and '?' are not in the table, since the writer never produces them, so they stay in the switch as cases that decode to themselves. The hex and octal branches stay as they are. On a table hit the reader has to `continue` past the switch, or it would fall into the default handling. On the writer's side, the octal fallback for other control bytes and DEL is unchanged. It just moves into an else-if after the table lookup, so a character in the table never reaches it.

The declaration goes in the interop header, next to CatalogFromTable, with a comment that states the gettext rule and the exemption for empty translations.

Tests should pin down several things. The check returns nothing for an empty translation and nothing when both ends match. It gives the "begin" reason when only one side starts with '\n', and the "end" reason when only one side ends with it. The exporter's notes should appear for .po output and not for .ts. For the shared table, a round trip through appendPoEscaped and parsePoString should preserve every escaped character, including '\a', '\v', backslash and quote. Parsing \' and \? should still decode to the bare characters.